The settings page of the screen-capture app falls short in a few places. Keys typed into a hotkey field can be caught by the app's own system-wide hotkeys, so they never reach the field. A bare letter, or Shift with a letter, is accepted as a hotkey even though it types text and would steal that key from every program. A held Super can get lost. Error toasts may cover controls. Enter pressed twice on Delete may remove a clip. Screen names and sizes may be cut off. I want all of this fixed and pinned down by page tests.

Today the page tests drive the window through a WebDriver-like Page and send real keys with xdotool against a virtual X server. The existing hotkey test shows that a hotkey recorded on the page fires system-wide. Nothing checks what happens while a field is recording. There is a real conflict there: the native side holds X grabs on the clip and record hotkeys. Pressing Ctrl+Shift+K or F9 with a field focused fires the action, and the field never sees the keys. The native side is getting a pause that lets the grabs go. settings_set defers re-registration while it is paused, and the end of the pause takes the current hotkeys in force. The page marks the field with data-keysFree once the grabs are released, and drops the mark when they are taken again. The tests can wait on that mark instead of sleeping. That matters, because a press sent before the release would simply vanish.

Real keyboard input needs the window to hold X focus, and xdotool sends to the focused window. So I want a small helper on the fixture that finds the window by the name "Tolvecam" with xdotool search and focuses it with --sync. The layout test already does this inline. Synthetic WebDriver key events would miss the whole point, which is the grab.

For the hotkey grammar I test several things. Super+R is stored as written, and reaches settings.json and the record-kbd label. All four modifiers, pressed in any order, come out as Ctrl+Alt+Shift+Super+F6, and the value fits its field without scrolling. A bare "a" and "shift+b" are refused: the hint says which keys type text and why, aria-invalid is set, and the field keeps waiting so that Ctrl+B is taken next. I snapshot settings.json before the refusals and check that the snapshot holds Super+R; the later Ctrl+B is then stored. The layout test is affected too. Its bare-letter cases would now be refused, so they move to Ctrl plus the letter.

The second hotkey test starts with clipHotkey set to Ctrl+Shift+K and checks that the hotkey fires before any field is opened. While the record field waits, Ctrl+Shift+K is shown in the field but refused, with a hint naming the action that already holds it. F9 is simply taken as the new value. No recording starts and no toast appears. After the mark clears, Ctrl+Shift+K fires again.

For covered controls I check with elementFromPoint at each visible control's centre. A control scrolled out of its .content area is skipped, so that off-screen ones do not count as covered. A hit on one of the control's labels counts as a hit on the control, because checkboxes are reached through their labels. I run the check after the error toasts pile up, and again on Settings. I also prove a real click works: Microphone turns micAudio on in the settings file.

For the delete dialog, focus must open on Cancel. Enter closes the dialog and returns focus to the card's Delete, so a second Enter only reopens the dialog, and the clip survives. For screen sources, I read each option's name and detail, expect exact texts such as "Screen 1" with "1920×1080", and find no span whose scroll size exceeds its client size. The same goes for the capture card chip's meta text.